Shows whose navigation skin is video-style currently get no navigation bar at all: the bar is skipped with a log note. Such skins should be drawn. They should have a working volume control tied to the music, a seekable time track sized to the show's length, and sizing that respects the screen's DPI.

In TVixEngine::NewOverlay the overlay setup passes only the slide rectangle, a clock, the play state and picture/text openers. The video-style bar needs more than that. It has to know the show's total length in milliseconds so the track has a scale. It has to know the current music volume and be able to change it. It also needs the screen DPI, because when the show's options do not ask for video scaling it sizes itself by DPI relative to 96. I fill those from m_setup.screenDpi, m_options->TotalTime() and the player.

The player's volume is a float. The bar works in whole numbers from 0 to 100. So I clamp the float to 0..1, scale it by 100 and round it to an int. On the way back I clamp the int to 0..100 before dividing.

m_player can be null when there is no music. In that case the volume getter reports 100 and the setter does nothing, so the bar never dereferences a missing player.

The length and DPI are read once at overlay creation, which is probably fine since they don't change mid-show. Volume is a callback, but the panel appears to sample it once when it is built.

A fuzz or unit test should cover a video skin being laid out with non-default DPI, length and volume.